Importing contacts exported by another program is hard today. The delimiter box starts at ";" whatever the file uses. A tab cannot be entered, because the Tab key moves the focus. Headings such as "Phone 1 - Type" / "Phone 1 - Value" are not understood. For a vCard file the preview only says how many contacts it holds.

The dialog should guess the file's delimiter and quoting when it reads it, and offer tab and the usual delimiters. It should give heading-derived meanings to columns, and list vCard contacts by name, e-mail and phone. It should also say what the import put in the notes, did not keep, or found empty, both while previewing and after OK. The dialog should keep a steady size as files change.

Right now the delimiter is a plain QLineEdit preset to ";". Its width is capped at six widths of "M". Each of delimiterChanged and parse encodes the first character of the edit on its own, and parse alone checks that the encoding is lossless. A tab cannot be typed there at all. The headings are matched with FieldHeadings::match, which only ever maps a column to one field caption. That is why pairs like "Phone 1 - Type" and "Phone 1 - Value", or values that belong in the notes, come out wrong. For vCards, loadFile disables the table view and showNotice prints a count and the replaced characters, nothing more.

For the delimiter I'll use an editable QComboBox. Its items are a tab entry plus ";", ",", "|", with NoInsert set. Its lineEdit() becomes m_delimiter, so the existing name "Edit1", the delimiterEdit() accessor and the textChanged connection all keep working. The tab entry's text comes from "Import.Tab". That text is language-dependent, so applyLanguage must see whether the edit currently shows the old tab word and, if so, swap in the new one with the signal blocked. I'll pull the decoding into one delimiter(bool*) method. An empty text gives not-ok, as does a character that doesn't encode losslessly. The tab word, or text starting with a real tab, gives '\t'. Otherwise the first encoded byte is used. delimiterChanged and parse then share that method, and the duplicated encode and the lossless check inside parse go away. One thing I need to remember: picking an item whose text equals the current text emits nothing from the edit. I'll note that the combo's own signal covers that case.

On loading a CSV, I'll call CsvImport::guess on the source text. Its delimiter and quoting go into the boxes with signals blocked, and then parse runs directly. Going through delimiterChanged here would overwrite the guessed quoting with looksQuoted. The tests' previewsAsParsed now sets the delimiter after the file for exactly this reason, since the guess would otherwise replace it.

For columns, ColumnRoles::fromHeadings replaces the match. A plain Field/Replace role shows the field caption. Any other non-None role shows "Import.Automatic" with the heading. I'll store the roles and the captions I produced. columnRoles() keeps a heading-derived role only while the header caption still equals the one I set. Once the user picks another caption, it falls back to Role::forField. parse clears both lists first so that stale roles can't survive a reparse. records() then passes roles to CsvImport::records and hands back a toNotes count. For cards the count comes from cardsToNotes, which is zero for now.

For vCards I'll add a CardPreview model with the captions of fields 1, 2, 17 and 10, and swap it into the view. The view stays enabled. The switch back to m_preview happens only when the model differs. The Outcome counts are kept in m_cardCounts with their records cleared, since the records move into m_cards. Notices become a reusable notices(toNotes): values sent to the notes, not kept, empty cards, replaced characters. summary() puts "Import.Added" before these for the status bar.

For layout, m_notice moves out of the button row to sit under the view, and a hint label goes above the view, hidden only for vCard files. Both wrapping labels get the Ignored horizontal policy and the buttons get Fixed, so text doesn't resize the dialog. I'll also add accessible names. Tests should check the guessed "," and quoting on a quoted export, the roles and captions from headings, the tab item and the usual delimiters, the card list, and a stable dialog shape.